The activity and run-log pages read inconsistently. The export's column headers say "数量" where the rest of the program counts in 件. Messages such as the export failure and the 30-day totals use ASCII colons and commas inside Chinese text. A run-log row added while the page is open lands at the bottom of a list that is otherwise newest-first. The wanted result is one vocabulary (件数, 件数为999), full-width punctuation in the Chinese strings users see, and new log rows appearing at the top, where users look for them. The activity page tests should hold the app to this.

The activity page tests currently pin the old wording. The CSV header is expected to read "…宝贝标题,数量,数量为999,交易编号,评语". Both export-failure checks expect the message box text to start with "导出失败: ", with an ASCII colon and a space. The workbook case expects "导出失败: cannot write ". The `statsTotal` label is expected to read "近 30 天: 上架 3 件, 推荐 0 件, 评价 1 件". In `execLogAccountFilterAndSwitch`, appending a row through `appendExecLogRow` is expected to give ids {3, 2, 1, 7}. So the new row is tacked onto the end while the rows before it run newest first.

The cause is not in this test. The user-facing strings and the append behaviour live in the pages themselves, and those are changing alongside it. This test has to follow them or it fails on every string. The new expectations are "件数" and "件数为999" in the header, "导出失败：" with a full-width colon and no space, and full-width "：" and "，" in the stats line. Appending a row should now yield {7, 3, 2, 1}. I'll add a short comment saying the row goes on top of the newest-first list, so the order does not look arbitrary.

I'll keep this to what users see in the UI. The exec-log event texts the test writes, such as "上架 1 件,推荐 0 件,评价 0 件" and the login-failure line, keep their ASCII punctuation. They are stored log content and are probably parsed or matched elsewhere, so rewriting them here would test something the change does not touch. The CSV data rows also stay as they are: the commas there are field separators, and the quoted "好,很好" and the leading-quote guard on "'=纯棉衬衫" are still what the writer must produce. In the failure cases only the prefix changes. The engine's own reason, "cannot write …", still follows the colon untranslated, so `startsWith` stays the right check rather than a full comparison.

The rest of the test stays as it is. It still checks that no export file appears, that exactly one box is shown, and that the account filter and active-only box behave as before. After the filter switches to shop, the later append from mall is still the case that shows the filter applies to new rows. The surrounding expectations there are unaffected by the change.

What the test should pin down is the exact header line and the exact prefixes and label text, including the full-width punctuation. One wrong character should fail it, since the point of the change is consistency. It should also pin the position of an appended row at the top, not just that the row is present. Other test files, such as the run-control and exec-log page tests, are being adjusted in the same spirit. I'd still check that no other test in this file quotes the old ASCII-punctuated strings.